A deep scan does not reassemble fragmented video recordings (MOV/MP4, MTS). Recordings that are split across the disk come back broken or are never found. The scan should rebuild them, report them (and say which ones are only partly verified), and list them as their own volume in the results. It should follow the program's video settings unless a caller or the settings dialog overrides them.

Today a ScanJob builds its environment with a listener, prompt, extensions, progress mailbox and devices. It has no analyser, so nothing looks at the scanned chunks for video streams. TakeResults returns only what DeepScanExtensions organised. I want the job to own a video::VideoReassembly and hand it to the session through env.analyser. The member must be declared before session_ so that it outlives the session, which calls into it until Join. The settings come from ScanJobOptions::video when it is set, and from the program settings otherwise. ProgramVideoSettings exposes that default, and the UI layers the dialog's switches on top of it.

Create may return null when reassembly is off, so every use checks video_. TakeResults appends the reassembly's partitions after the extensions' results. Recordings returns a static empty vector when there is no reassembly, so callers can hold the reference safely. The CLI uses ReassemblesVideo and Recordings to print the recordings, and the recover path uses Recordings to flag the unverified ones. A test should check that the dialog's MOV/MTS choice reaches VideoSettingsFromOptions, and that results include the video volume only when reassembly ran.